The user's standard folders (config, cache, bin, data, runtime, temporary) are worked out from environment variables in several places, each with its own copy of the rules. The folder lookup behind `base_folder` keeps private helpers for the XDG variables, reads `TMPDIR` itself and reads `XDG_RUNTIME_DIR` itself. The office conversion code reads `TMPDIR` and `XDG_RUNTIME_DIR` on its own, and treats an empty `TMPDIR` differently. I want each variable read in one shared place, under one documented rule, so every part of the program agrees on where the user's folders are.

Today this file has its own `absolute_env`, which takes a variable only when it is set and starts with a slash. It also has `env_or_home`, which falls back to the home folder joined with a relative place, and three thin wrappers for the config, cache and bin folders. Case 12 of `base_folder` reads `TMPDIR` inline and takes any value, even an empty one, falling back to "/tmp" only when the variable is unset. Case 22 takes `XDG_RUNTIME_DIR` only when it is absolute. Meanwhile `user_data_folder` and `home_folder` already come from the confine paths module. So the data folder follows one copy of the XDG rule and config, cache and bin follow another. The two copies agree now, but nothing keeps them agreeing.

The confine module is the natural owner, because its header already calls itself the home of the user's folders. I am moving the absolute-or-home logic there. It gains a config, cache and bin folder beside the data one, plus a runtime folder and a temp folder. I chose that over exporting this file's helpers because the office code also needs them and cannot depend on this file. Here, `using` declarations bind the new functions to the short names, and the call sites for codes 2, 3, 13, 16, 19 and `xdg_user_folder` turn into plain renames. Cases 12 and 22 call the module directly, and the braces around case 12 go away because it no longer declares a local.

The rules have to stay exactly as they are for this file. An XDG variable counts only when it is set and starts with '/', which also means it is non-empty. Otherwise the folder is the home folder joined with the usual place, or nothing when there is no home folder. `TMPDIR` is taken whenever it is set, empty or relative included, and is "/tmp" only when unset. That matches case 12 now. The office code, however, used to send an empty `TMPDIR` to "/tmp". Under the shared rule it gets the empty value, which it then makes absolute from the working folder, so that caller's behaviour changes and probably deserves a look. Each call still reads the environment afresh. `g_appdir_at_start` stays as it is, captured once at start.

A test should set `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_BIN_HOME` to an absolute path, then to a relative one, then to empty, and check `base_folder` for codes 3, 2, 19, 13 and 16 against the variable or against home plus ".config", ".cache" or ".local/bin". It should check code 12 with `TMPDIR` unset, giving "/tmp", and with it set to empty and to a relative value, both returned unchanged. It should check code 22 with a relative `XDG_RUNTIME_DIR`, which yields whatever result `base_folder` gives today for a missing folder.